The socket form with soil side resistance and downdrag pages needs to fit the reworked calculation, which works out values first and shows them afterwards. The side resistance page computes on its own grid, so its contribution must still end up in the capacity shown.

Today `soilSideResistance` records `side.used()` into `soil_.sideUsed`. It returns 0 when the page is unused. Otherwise it clicks the page's `cbt_ZmzlComputerClick` and returns `lastRunningSum()`, so the base probably folds that number into the input before computing. The base form now builds its values inside a const `calculate()` and shows them later. Clicking another page's compute writes that page's cells and totals, which is a side effect that does not belong inside a const calculation. I could try to get the sum without running the page, but the page's grid is the calculation itself. So the hook becomes `addSoilSideResistance(Values&)`. It is meant to run once the checks are shown. It runs the page, puts the sum into `v.input.qsk` and recomputes `v.result` with `CqPileCapacity`.

When the page is unused, the values stay as they are, and `soil_.sideUsed` is still recorded. `afterShaftStrength` only reads `v.result`, so it takes `const Values&`, and the header overrides must match the base. Tests should pin three things. With the page used, the result must equal `CqPileCapacity` on an input whose `qsk` is the running sum. With it unused, the result must be unchanged. And `sideUsed` must be set in both cases.